SettingsStore still offers public read and write calls that the program itself no longer needs: its own work goes through update, and only the tests reach for the other two. That leaves a second, lock-free read path and a plain overwrite in the production class that nobody ships, and each has to be kept correct. Reduce SettingsStore's public surface to what the program uses, and let the test suites read and write a stored text through their own helpers. Every existing test must still check the same behaviour: read-back values, thrown SettingsErrors and untouched damaged files.

SettingsStore now has three ways in. read builds a SettingsText from the whole file and returns the text for a section and key. It takes no lock, and its comment reasons that every change replaces the file in one step. write is a thin wrapper that calls update with a function ignoring the current value. update is the real entry the program depends on. read and write exist mainly for the tests. The settings store tests, the simultaneous-start test, the visit counter tests and the Form1 layout test all seed or inspect the "adr" / "load" / "cou" entry through them.

I want to drop read and write from SettingsStore and give the tests a small shared header with two free functions, storeText and storedText. They take the store and the same application, section and key arguments, so each call site changes only in form. Moving the wrappers into test code keeps the tests readable and stops the production class from carrying a public API that only tests call.

I could keep read and write but mark them as test-only. That still leaves the lock-free read path in the class, with its own reasoning about atomic replacement that has to stay true. The same pressure is behind a parallel change in the Form2 tests, where direct colourIndex checks give way to a test-side helper, shownColourIndex, from a new about_colour.h, and the pre-cycle checks drop the index and compare only the designed colour.

storedText takes the store by non-const reference, probably because it works through the store's non-const interface. Three call sites need changing because of that. In writtenTextReadsBack, a temporary SettingsStore built on the spot can no longer be read from, so I name it otherStore. The same applies to the home-folder store in the twenty-copies test. In the kill test, the store declared const becomes non-const for the same reason.

The helpers must keep the error behaviour intact. The unreadable store, the folder in place of the file, a malformed file, a value stored as a list, and each damaged form in damagedFileIsNeitherReadNorChanged must still raise SettingsError from the read helper and from the write helper. Whatever storedText does internally, it must not create, repair or rewrite the file, especially a damaged one. The byte-for-byte comparison in malformedFileIsReportedAndKept and the folder listing check enforce that. missingKeyReadsEmpty still expects an empty QString for an absent key. onlyTheEntryChanges still expects only the one line to differ after a write. textsReadBackAsStored still round-trips arbitrary text while a neighbouring entry keeps reading "5". temporaryFolderIsNeverUsed reads back after a counted update, and that read must not touch TMPDIR either.

Any remaining production callers of read or write need a look before the methods go, though I expect none, since the program counts visits through update. The test targets need the new header on their include path. The header has to sit first in each test file's includes so it is checked to be self-contained. The behaviour the tests pin down stays the same: values read back across store instances, the file lands where XDG_CONFIG_HOME points, errors are thrown and the file left alone, and the count after simultaneous or killed starts stays readable and never moves backward. Only the route into the store changes.